Clicking a subject in the subjects window, or an author in the authors window, runs a query and fills the search window's article list. Today a failure along the way is caught by a generic wrapper on the click handler. The user gets no clear account of what went wrong, and the window still closes as if it had worked. The user also has no sign that work is in progress while the query runs. What is wanted is this: failures are reported through the normal message path, and the window stays open when the query or the listing fails. A busy cursor shows while the lookup runs.

Right now `ListaMaterias_Click` is connected through `protegido(...)`. It sets the record source of `VentanaBusqueda::DataArchivo` directly and calls `refrescar` while ignoring what it returns. It then checks `RecordCount()` and either lists the articles with `mostrarArticulos` or hides the window. After that it always calls `Unload()`. Any error therefore comes out as an exception or gets swallowed, and the form reaches into the search window's data source itself. `FormAutores` has the same shape, and `AbrirDocumento` repeats the pattern with its own query. I want each step to give back a `Resultado` that the caller can pass to `informar` and stop on.

The search window will own the query through `consultarArchivo(sentencia, hayFilas)`. That call sets `hayFilas` to true only when the refresh succeeded and returned rows. `mostrarArticulosDeArchivo` fills `ListaArtic` through `anadirLineas` and sets `hayResultados` only when that succeeds. In the click handler I take a `CursorEspera` for the duration. If `informar` reports a failure I return before `hide()` or `Unload()`, so the window stays up. `ListarArticulosMateria` becomes a `bool` so that a failure during listing also prevents the unload. Once the handler handles its own errors, the connection can be a plain member-function slot without `protegido`. I could have kept the wrapper and thrown from inside the handler. That would still hide or unload in the wrong order, though, and it would keep the form tied to `DataArchivo`'s internals.

There are some other pieces to tidy. The font setup collapses into `ListaDatos::letra`. Filling the subjects list moves onto the form as `mostrarMaterias(DataSource&)`, which sets `campoLista` to `TipoLista::Materias`, clears the list, refreshes and returns the `anadirLineas` result. I also add `muestraMaterias()`, so callers test the enum instead of comparing strings. `campoLista` probably becomes a `TipoLista` in `ListaDatos`, and the switch in `AbrirDocumento` already relies on that. Any remaining callers of `mostrarArticulos` or string-valued `campoLista` still need a look.

Edge cases to cover: an empty result still hides and unloads without an error; a refresh error leaves `hayFilas` false and the form open; a listing error does not set `hayResultados`. For tests, the coincidence test will probably move to a line-collecting destination instead of driving the windows. The click path should also be checked to confirm that a failed query produces exactly one message and that the form is neither hidden nor unloaded.